The README screenshots of the teacher's window are taken only at the default window size. Nothing shows how the window looks on a classroom PC's 1024 × 768 screen. Readers need to see that the results tab and the question-bank tab, with its preview, still fit and stay usable at that size.

The screenshot program already builds the teacher's window and saves the bank tab with a question selected and its preview as teacher.png. It then switches to the Results tab and saves results.png. Neither picture shows the window at a small screen's size. I am adding two more pictures after the existing ones. I resize the window to 1024 × 720, which is the 768 height less room for the title bar and a panel, and save the results tab as it already stands. I then switch back to the Banks tab, point the mouse at the preview again and save that view. Reusing the window that is already open avoids building a second one and opening the start directory twice.

Ordering matters here. Results is the current tab just before the resize, so the results picture comes first and the switch happens once. The preview probably shows a hover state. After the resize its size changes, so I have to move the pointer again. I work out the point from the preview's new width and height, at half the width and 235/600 of the height, rather than reusing the earlier coordinates. Each save is folded into ok, so a failed write still makes the program exit with 1. I also update the header comment to mention the 1024 × 768 pictures.